Front ends without windows, such as the console tool, still sleep through the short pauses that only exist to let a window repaint between items. That slows headless runs for nothing. Those pauses should cost just one pump there, while the stop check keeps working and longer waits are still waited out in full.

WaitPumping pumps the host and sleeps in slices of up to 10 ms until the requested time is over or a stop is asked. It treats every host the same way, so a console host with an empty Pump still sits through every window pause. I want EngineHost to say whether it has windows. A virtual HasWindows that defaults to true leaves existing hosts unchanged, and the console host and the other windowless host override it to return false. In WaitPumping, if the wait is at most kWindowPauseMs and the host has no windows, I pump once and return. That single pump still runs the stop check and the per-second tick.

Gating on the duration, not skipping every wait, matters. Longer waits are pauses of the work itself and must still happen headless. The test should pin both sides. A windowless host gets exactly one pump for a kWindowPauseMs wait, and the stop flag set on the second pump is not yet seen. A 60000 ms wait then keeps pumping until that stop instead of being cut to one pump.